A nested clip's onLoad fires only after everything placed on its first frame has been set up, so children's load events go out before their parent's. The parent's load event should come first. Separately, a clip that has been removed keeps a raw pointer to its parent. Scripts that read _parent or build paths from such a clip can reach a parent that no longer exists. Once the parent is gone, that clip should simply have no parent.

In StartInstance, the sprite's first frame is applied through ApplyFrame before the kEventLoad / "onLoad" event is queued. Any child that frame places therefore gets its own load queued first. I'll queue the clip's load as soon as it is live and apply frame 0 afterwards, so a parent's load always leads its children's. The construct event still goes out before both, as it does now.

The parent link is a plain SpriteState pointer. A removed clip can outlive its parent while scripts still hold it. Walking _parent, TargetPath, ToStage, SharedOf or PlaceOf from that clip would then follow a dangling pointer. Parents are already held in shared pointers (StatePtr), so I'll store a weak reference and read it through a small accessor that yields null once the parent is gone. I could instead clear child links when a parent is removed, but that means touching every removal path. Every reader of the link across the interpreter and runner has to move to the accessor.

Tests should pin the onLoad order for a clip with a child on frame one. They should also check that _parent reads undefined after a removed clip's parent is destroyed.